Exporting should fail cleanly, with the usual "changed since loading" reason, when the loaded track's file has since been replaced by a six-channel recording or has a damaged header claiming 9217 channels. The damaged header is the urgent case: JUCE's WAV reader would never return from a read, so the export would hang. Separately, an export that fails or is abandoned should not wait for its temporary file to be forced to the disk, since that is slow. Only a completed export needs that guarantee before the file is renamed into place.

The endings test loop already checks each outcome's kind and reason and that no temporary file is left behind. Whether the temporary file was forced to the disk goes unchecked. Right now the checked output stream truncates even a freshly created file, and JUCE's truncate syncs. Its destructor then always forces the file to the disk. So a cancelled or failed export pays for at least one sync, and on ext4 a file cut to nothing and replaced in place is also written out when it closes. Channel counts that differ from what was loaded are probably not rejected before reading. A header claiming 9217 channels leaves no frame that fits JUCE's read buffer, so the read spins forever.

I want the stream to sync only when asked to, meaning when the job completes. It should count those syncs so a test can see them, and it should skip truncation for a file that opens at position 0. Simply deleting the abandoned file would not avoid the cost, because the sync happens at close, before anyone gets to remove it. The source check, probably in the block loop that opens tracks, needs a look so that a channel count differing from the loaded one is refused with changedSinceLoadReason before any read starts.

In the export test I add two endings: the track rewritten as six-channel noise, and a valid stereo track whose header is patched to claim 9217 channels. Both must fail with changedSinceLoadReason and leave no temporary file. For every ending, the number of syncs must rise by exactly one when the export completes and by zero otherwise. The track-writing and header-damaging helpers, along with sameSamples, move into a shared support header so the analysis and window tests can use the same damaged tracks.